The worklist grid builds its own right-click menu, decides by itself which clicks should preview a row, and always shows the same fixed tip. That differs from the rest of the file manager, which shares one pop-up menu across the frame. Whether a click previews depends on window state, so the window should decide it. Wanted: the worklist uses the frame's shared pop-up menu, with the same items and behaviour. It reports every click and every loss of focus to its host. Its tooltip shows a cell's note when there is one, and otherwise the host's tip.

Today WorklistGrid creates its own QMenu, "PListMenu", in BuildMenu. The menu holds Expand (or Restore), Delete Selected Rows, Clear Process List, a separator, C&opy and &Paste. PrepareMenu relabels the expand item by the grid's height, and RunMenuAction dispatches the chosen item. The grid also remembers the last clicked cell. ClickCell emits previewRequested only for a new cell in the columns up to kLastPreviewColumn, and ForgetLastClick clears that memory when focus leaves the view. TipText counts calls and returns the "Right Click for Menu" text only four times. All of this sits in the grid, which duplicates the frame's PopupMenu and ties the preview rule to a widget that cannot see the window's state.

I want the grid to be thinner. The constructor takes the shared PopupMenu. The context-menu connection maps the position to global coordinates before calling ShowMenu, which hands the menu to the popup. The popup's copyRequested, pasteRequested and materialsReloadRequested signals connect to CopySelection, PasteClipboard and ReloadMaterials. The click memory goes away entirely. Every click, repeated ones included, emits cellClicked in worklist numbers, column then row, with a column header reported as row 0. Losing focus to another control in the same window emits focusLost instead of calling ForgetLastClick. I could have kept the memory in the grid and only forwarded previewRequested. But the host already has to know about the current row and the tab strip, so it is the natural owner of "same cell again does nothing". Keeping the rule in two places would invite drift.

Some edge cases move with that rule. A focus change must count only when the new focus stays in the same window, and that condition stays as it is. The header-click case must still clear the current job in the host. The menu's Expand has to re-read the material table before it expands. A table that appears after construction should therefore show up in the delegate's choices. The captions now come from the shared menu, so they read "Copy" and "Paste". Items the program files list uses must stay hidden while the worklist's are shown, and the reverse.

For the tooltip, a cell with a note should show that note. Any other cell asks a tip source the host sets through SetTipSource. An empty answer must hide a tooltip that is already up rather than leave it stale. The source should be asked only when no note applies. The four-times counting probably belongs to the window now, and its test can live with the window's tests.

Other code has to follow. Every WorklistGrid construction needs the popup. The file manager window must take over the preview decision and the row reset on header clicks, and its focus-order expectation probably changes to the view's own name. The window tests will drive ClickCell and focusLost directly. I still need to check the window's expand handling against the new expandRequested path.

In the grid test I will drop the data-driven preview table. In its place, a real mouse test checks that two clicks on the same "Mir" cell give two cellClicked signals, that a header click gives row 0, and that moving focus gives one focusLost. A data-driven menu test injects a runner that records the visible items and triggers one by object name. It checks each effect: expand or restore along with the materials read, the delete and clear questions answered safely, and the clipboard text after copy. A last test covers the note-first tip and the clearing on an empty tip.